The geometry and filter effect tests each carry their own copy of the same loop that fills the destination with random opaque pixels and records the values. This duplication should go, with the fill living once in the shared effect test fixture so the suites cannot drift apart.

Right now GeometryTest::PaintDestination locks dst and asserts the lock with ASSERT_TRUE. It then walks kDstW by kDstH, storing Next(false) through gfx::StorePixel and pushing each value onto before. FilterTest has the identical body. I'll put one helper on EffectTest that takes a surface plus width and height and returns the values row by row. Each test then just assigns before from it. I return the vector instead of writing into a member because the shared fixture has no member for it, and a return value keeps the helper usable for any surface.

One edge matters. ASSERT_TRUE cannot sit inside a function that returns a value, so the helper uses EXPECT_TRUE and returns an empty vector when the lock fails. That still records a failure, and the comparisons against before should then fail too. The order of Next calls must stay the same, so the expected values don't shift. The existing pixel checks already cover this behaviour, so no new test is needed.